Building a variant's artefacts reads the configuration's XML files again and again. The bank image reads them, and then each description-file writer (GSDML, GSD, MIB, EDE, EDS) parses its own files from paths it is given. The MIB writer should take its SNMP_Trap.xml from the same one reading of the configuration that the other writers share. That way every artefact comes from identical input, and missing or broken files are reported the same way everywhere.

Today gatherMibInputs takes a path to SNMP_Trap.xml. It checks std::filesystem::exists, treats a missing file as empty lists, and otherwise loads the file with loadXmlFile into a local pugi document. writeMibFile forwards that path. The caller in writeArtefacts passes s.filePath(StepFile::SNMP_Trap), so the file is parsed separately from whatever the image build has already read. I will change both functions to take a const Project& and let project.file(StepFile::SNMP_Trap).document() supply the parsed document. Its error, which names the file, line and parser message, is passed straight up. An empty result still means the file is missing and gives MibInputs{}. Otherwise mibInputsFromDocument runs on the shared document.

A forward declaration of Project is enough in the header. The source file needs core/project/project.h. I am not adding a path overload, because the point is that there is one reading of the configuration. The GSDML, GSD, EDE and EDS gatherers and writeArtefacts move to Project in the same way. Tests should pin down three cases: a missing SNMP_Trap.xml gives empty lists, a malformed one gives an error naming the file and line, and a normal one matches what mibInputsFromDocument produces directly.